The main window and startup build the editor's panes, the welcome dialog and startup steps through a table of swappable factory and step callbacks. Nothing needs to swap them, so every caller has to fill the table first. The wanted outcome is that the main window and startup construct these pieces directly, with no table to supply.

Today frmMain::formOnDemand builds the welcome form only when m_neighbours.CreateWelcomeDialog is set, and it calls that callback to build it. Load steps, panel factories and startup steps go through the same EditorNeighbours table. An unfilled welcome slot silently does nothing, so a frmMain built without the defaults never builds a welcome dialog on demand. I drop the table and have formOnDemand construct frmWelcomeMain itself, parented to the main window, with hooks built from the window through MainWindowWelcomeHooks. Those hooks probably come from a new PaneWiring header that EditorStartup's showWelcome also uses, so both paths build the dialog the same way.

The Forms::find check stays first, so an already loaded welcome form is still reused. The constructors of frmMain and EditorStartup lose their neighbours parameter, and every caller and the tests' neighbours() overrides must change with them. Tests should pin down that asking for "frmWelcomeMain" returns a working dialog that honours ShowWelcome and the startup checkbox.